Printed and approved device reports, and the stamp at the end of an exported CSV, carry a digest of the report's rows. That digest only shows that the rows are what the report read. It says nothing about whether the database's tamper-evident chain and seals vouch for that period. A reader of a printed sheet, an approval audit entry or a CSV stamp cannot tell whether the readings were intact, tampered, not yet chained or unsealed. Each of those outputs should state that verification result for the report's period, next to the digest.

At present, PrintPages fills FFooter.Digest from RowsDigest when a user is set and no digest exists yet, and stamps FFooter.At. DrawPageTexts then prints a line naming the row count and the digest. The approval flow and PrintReport also compute only the digest, and the CSV stamp line ends with the digest. None of these outputs consults the database's chain verification.

I will add one shared routine in the stamp module that runs TervoxVerify over the report's FirstTime to LastTime period and turns the result into a short sentence. Tampered and CannotCheck pass on the problem text, and for CannotCheck I fall back to the notes when the problem is empty. An Intact result is still qualified: if every row is unchained it says "not yet chained (N reading(s))". If only some rows are unchained it says "intact" and names how many. If there is no seal it appends "no seal of the station key". Keeping this in one function means the printed footer, the audit entry and the CSV stamp all use the same wording.

The report needs a way to name its database file, so I add DatabaseFileName, which reads FImpl->Database.FileName(). The footer gets a Verified field, filled together with the digest. The footer line becomes "Digest of the report's %1 rows: %2; verified: %3". The stamp must write and parse a "verified=" field. The check that ParseReportStamp already returns leaves Verified out, so stamps without the field still parse. The approval path computes Verified only when the digest was not cancelled. Tests should pin down three cases: an unchained database gives "not yet chained (120 reading(s))", a recorded and sealed database gives "intact", and an edited reading afterwards gives a TAMPERED result.